Right-clicking the tray icon makes the window code call SetForegroundWindow and then pop up its own menu. Under desktops that host status-notifier items, the host is the one that shows an item's menu, so this does not fit. The icon should instead publish its menu for the desktop to show. It should offer the full menu while idle and no menu while a dialog is open, so that a right click then only brings the open dialog forward.

Today OnTrayNotify handles WM_RBUTTONUP by calling SetForegroundWindow and then ShowTrayMenu on the services. The busy flag m_busy is set and cleared by hand in OnCheckNow, OnHeaders, OnServers, OnOptions and OnAbout. Nothing outside the window is ever told about it. A host-drawn menu needs the item list handed over ahead of time, and it has to be updated whenever the busy state changes. So a menu built on the click is the wrong shape for these desktops.

I plan to replace ShowTrayMenu with SetTrayMenu, which takes a span of TrayMenuItem. I also add SetBusy, which sets the flag and calls PublishMenu. PublishMenu hands over kTrayMenu when idle and an empty span when busy. It remembers the last data pointer it published and skips the call when that is unchanged, so the services are not flooded with identical menus. OnCreate publishes once, after AddTrayIcon, so no menu exists before the icon does. Every direct write to m_busy goes through SetBusy. A right click in OnTrayNotify no longer does anything itself. The left click still runs ID_CHECK_NOW.

In the test fake, calls and menus are recorded separately, so the existing call sequences stay readable. The fake needs onOptions and onAbout hooks, so a test can see what was published while a dialog is running. The tests should pin three things. Before OnCreate, nothing is published; after it, the whole menu is. During Servers, Options and About the published menu is empty, and the whole menu comes back afterwards. The right-click row in IdleTrayClicks now expects no calls.